When imaging a failing disk, a cancelled or interrupted copy leaves only a partial image, and every unreadable sector gets a single try. Image copies should be resumable by rerunning the same command, should retry the sectors that stay bad, and should report how much was rescued.

Today ImageSession passes the image path, the targets and wholeDisk to a DiskImageWriter that does a plain copy. When the copy is stopped, the CLI can only say that the image holds the first N sectors. Nothing is recorded, so a second run starts over. I want every image session to make a rescue copy. That means a map kept beside the image (IMAGE.map) that is saved as the passes go and resumed from when it is there, with the image left whole rather than cut on stop. The writer gets UseRescuePasses(retries, commandLine). The session calls it in its constructor with "snapsave image " plus the path.

The header gains a defaulted `retries = 0` so that existing callers still compile. RunImage passes its new retries through. I am adding DescribeRescueMap, which sums the finished bytes, the bad bytes with their count of areas, and the non-tried, non-trimmed and non-scraped bytes counted together as "not yet read". Sizes are scaled to B/KiB/MiB/GiB/TiB, and "area" is singular for exactly one. The cancel message now points to the map path. A test should pin down the summary text for zero, one and several bad areas, and a check that resuming with the map present skips ranges that are already finished.